The host's list of live resources leaves things out. Open data sets, option texts that have been handed out, the task's slots and live memory objects never appear in it. Leak checks and diagnostics can therefore miss them. All of these should be reported. Slots and memory objects should be marked as possibly serving the whole task.

Right now `Host::live_resources()` collects entries such as the environment's open-journal count, each flagged false, then sorts and returns them. It knows nothing about the data-set registry, the option copies the host gives out, or the task services' slots and memory objects. A resource left open in any of those places goes unreported. I'll add one entry per open data-set name and a single summary entry for `option_copies_` when it is non-empty, both flagged false like the journal entry. For the task's slots I'll add one entry per slot with its id and name. Memory objects get a single count entry when `live_memory_objects()` is non-zero.

Slots and memory objects may legitimately outlive a single user; the custom-interval catalogue keeps both. So I'll flag them true, which probably marks them as task-wide and not as leaks. I'll keep the existing `std::sort` so the order stays deterministic. Tests should open a data set, take an option text and create a slot, then check the exact entries and flags. They should also check that nothing extra is listed once everything is released.